Loading an assembly file refuses any sketch whose plane gives an xDir parallel to the plane's normal. One example is xDir (0, 0, -2) on a plane whose normal is probably along z. The error reads "/sketches/0/plane: xDir is parallel to the normal". Such files should load instead. The xDir only orients the sketch within its plane, so refusing the whole file over it is too strict.

The refusal test EachKindOfBadInputIsRefusedAtItsPlace spoils one field at a time and expects a located error message for each. One case puts xDir = {0, 0, -2} on /sketches/0/plane and expects the "xDir is parallel to the normal" refusal. That vector points opposite to the normal, which is probably along z, and it is not unit length. Once the plane reader accepts this input, that case no longer describes bad input, so it has to leave the list. The angle and curve cases around it stay as they are.

The plane-building code still needs a look. I probably want it to fall back to a well-defined in-plane direction when xDir is parallel or antiparallel to the normal, rather than to fail. I also need to check what happens to an xDir of zero length, which may still deserve a refusal of its own. A test elsewhere should pin down the new behaviour. It should load a sketch with xDir = (0, 0, -2) and check that the load succeeds and that the resulting frame is orthonormal and lies in the plane.